While a clone run is in progress, the user can still edit the channel grid, and a cell edit left open is not committed first. The radios could then receive programming that changes partway through the run. Every radio in the run should get the programming exactly as it stood when the run began, and the window should stay uneditable until the run finishes.

Right now CloneCommand::Start moves focus to the band selector, locks the transfer display and hands the live state_ straight to CloneDriver. Two problems follow. An open cell editor may not be committed. More seriously, the driver reads ProgramState as it changes, so edits made during a long run across several radios end up in later radios. I'll call form_.Editors().Commit(), copy state_ into a written_ member and give the driver that copy. The copy is a member rather than a local, because a driver waiting on deleteLater may still hold the reference. I'll also call form_.SetBusy(true) at start and SetBusy(false) in Finished, so Locked() reports busy and the grid is disabled.

Separately, CloneCommand still overrides Window() only to pick which widget to convert, falling back to mnupro until the window exists. Translate already delegates to the clone window. So the class can move to LanguagePart and drop Window(), as the other parts do.

A test should check that editing state_ mid-run leaves the data later radios receive unchanged, and that the busy state clears when the run ends.